Encoding has three weak spots. A source with an odd width or height, such as 1919x1079, can give an output size that libx264 will not take in 4:2:0. The output time base copies the source's when that happens to hold the frame duration, and otherwise jumps to 100 ns units, so the timing is coarse for some sources and needlessly fine for others. When the encoder refuses the pictures, the log does not say why for that file. Odd sizes should come out even with the same picture shape. The time base should be consistent, at least 90 kHz and exact for every source time. A refusal should be logged once, naming the file, the size and the encoder's reason.

Today `ChooseTiming` keeps the source time base when it can express the frame duration. For 1/30000 and a duration of 333667 (100 ns units) it yields 1001 ticks at 1/30000. When the source is in milliseconds it cannot hold 1001/30000 s, so it falls back to 1/10000000 with 333667 ticks. The output base therefore swings between whatever the container used and a very fine 10 MHz clock. I want one rule instead: a base of the form 1/den that represents every source timestamp exactly and is never coarser than 90 kHz. That is what `FineTimeBase` should compute, and `ChooseTiming` should use it.

The rule I am settling on is to take the smallest multiple of the source denominator that is at least 90000. So 1/90000, 1/30000 and 1/600 all become 1/90000, 1/12800 becomes 1/102400, 1/25000 becomes 1/100000, and 1/44100 becomes 1/132300. Anything already finer, such as 1/1000000, stays as it is. A numerator other than 1 is fine, because 1001/30000 still lands on whole multiples of 1/30000 and so maps to 1/90000. Zero or negative denominators are nonsense from a demuxer and should fall back to plain 1/90000. With that base the 30000 Hz example becomes 3003 ticks at 1/90000, and the old 100 ns fallback goes away. I prefer this to just always using 1/90000, because that would round 44.1 kHz or 12800-based timestamps. It is also better than the old "keep the source if it fits" test, which depends on one duration and not on every time the file carries.

For sizes, `FitOutput` has to return even dimensions, since H.264 in 4:2:0 needs them. Simply truncating would distort the picture, so the pixel aspect has to absorb the change. 1919x1079 at square pixels goes to 1918x1078. 721x480 at 8:9 goes to 720x480 with an adjusted pixel aspect. In each case the displayed shape, width times pixel aspect over height, should match the source to about 1e-4. 1x1 is the degenerate case: going down would reach zero, so it has to become 2x2. Already-even sizes like 640x480 at 4:3 must pass through unchanged.

The third problem is diagnosis. When libx264 rejects a size, the encode fails, but the reason probably only reaches libav's own logging and not our file log. I want a single line saying that the H.264 encoder refused the pictures of the input, with its path in angle brackets, the size as "321 x 241", and then the encoder's own text, "width not divisible by 2 (321x241)". This needs the media log hook from `media/media_log.h`. The test can install a `ScopedMediaLog` with a do-nothing sink so libav's chatter stays off the console while the captured reason still gets into the message.

To provoke the refusal I can bypass `FitOutput` and set `outputWidth` and `outputHeight` on the job directly to 321x241. `SoftwareEncodeThread` must then return nonzero, and `media.Log()` must hold exactly that one line and nothing else. I will still look at how the encoder open path reads libav's last message, so that the reason is attached to the right file even when jobs overlap.

Tests should pin down the table of time bases including the invalid inputs, the 3003-tick result, the even sizes with shape preserved, and the exact refusal text. I also need to check whether other callers expected the old 100 ns base or the copied source base, for example muxer setup or duration reporting.